When the help viewer shows its built-in text after a resize, the paragraph indents come out wrong. The right indent is set to the box's width less 25 instead of a fixed margin, so text gets squeezed. The right indent should be a fixed margin that matches the left and first-line indents.

In the built-in text path, the viewer sets paragraph indents on RichEdit1. The right indent is probably computed as the control's width minus 25, which looks like a "right edge position" idea. Qt's rightMargin is a distance from the right edge, not a position. So on a 500-wide box the text is crammed into a sliver, and widening the window does not help, because the margin grows with the width. The fix is to treat the right value as a plain 25-point margin, like the 25-point first-line indent and 15-point left margin. The points have to be converted to pixels at 96 dots per inch, which is the form QTextBlockFormat stores. I will not try to track width changes on resize; a fixed margin needs none of that.

The existing test already resizes to 500 by 300 and checks that the built-in lines are the text. It should then read the first block's format. It should pin textIndent to 25·96/72 and leftMargin to 15·96/72. It should also pin rightMargin to 25·96/72 rather than to anything based on the width. That way a regression back to a width-based value fails at this size. The conversion code in the viewer probably needs a look so that all three values use the same scale.